Each benchmark program in the bench suite carries its own copy of the same scaffolding. There is a Files struct that opens the generated database and a bare connection, a table of figures with ours/bare ratios, a summary printer, a main that sets up Qt and Google Benchmark, and the SQL for reading a screen of rows by key. The copies have already drifted: one keeps units, one keeps only bare seconds. I want the customers window benchmark to stop duplicating all of this and use one shared setup, one shared figures table, one shared main and one shared bare read. Its measures and its summary output should stay as they are.

Right now the customers benchmark sets up everything itself. Files::get builds a QTemporaryDir under the temp path and copies the generated database into it with BenchData::copyDatabase, so the window changes a copy and the generated file stays as made. It then points ProgramFolder at that directory, opens a Database to hold the store's shared connection, and opens a Bare::Connection. Under that sit g_figures with figure, recordBare and recordOurs (which sets the "ratio" counter once a bare figure exists), a printSummary that prints ms columns and a "target: every ratio at most 2" line, and a main that forces the offscreen platform, builds a QApplication, initialises benchmark, warms Files and reports failures to stderr as "bench_customers: ...".

None of this is specific to customers. The cursor and grid benchmarks have near copies, and those copies differ in small ways. The grid one keeps a bare-seconds list and an extra keys vector. The cursor one keeps a unit per figure. So I'm moving the setup into a BenchFiles type with two entry points. generated() opens the generated file in place. programCopy() does what the customers Files did: a temporary dir, a copy, ProgramFolder::setPath, then open. The customers benchmark is the only one that needs the copy, because the window writes through the program folder, so it calls programCopy everywhere. The shared temp-dir pattern becomes "tarvel-bench-XXXXXX" instead of the customers-specific one. Nothing depends on that name, as far as I can tell.

For the figures I call figures().recordBare and figures().recordOurs with the same measure strings, so the pairing and the ratio counter behave as before. main becomes a single runBenchmarks call that takes the program name, a warm-up lambda that calls programCopy, the target text, and a final flag set to true. The flag probably asks for a QApplication, since this benchmark builds widgets. I still need to confirm in benchmain that it sets offscreen, catches the warm-up exception with the same prefix, and prints the summary after the run. If it doesn't, the output changes quietly.

The hand-built "rowid IN (...)" query in bareScreen becomes Bare::readRowsByKey(db, "TblClientes", keys, first, ScreenRows). It has to clamp at keys.size() the same way the old loop did, or the last screen reads the wrong rows. The grid benchmark uses the same helper with PageRows, so one clamp serves both. Two local helpers also go in to cut repetition inside this file. bareTop reads keys by a given order and shows the top screen; it serves both Sort_Bare and the no-match branch of Find_Bare. It assumes the key list is not empty, as keys.front() already did before, so an empty table would still fail. showSettled replaces the show-then-settle pairs in the Ours functions. Open_Bare keeps its own sequence because it counts rows between reading keys and reading the screen.

Afterwards the includes for QDir, QTemporaryDir, cstdio, memory, generator, database and programfolder are no longer needed in this file and can go. The build files need the new support sources added to each benchmark target. That still needs a check.

To verify, the summary table should list the same measure names in the same order with ratios filled in. The find/ours "found" counter should still be 1 for "SILV". A missing or corrupt generated database should still exit with 1 and a message rather than crash inside a benchmark. I'll also run the customers benchmark twice in a row and check that the generated file is untouched, which confirms the copy still isolates it.